The comment on readList says that with a queue the lines are "not kept in `list`". That misleads readers into thinking `list.lines` goes unused. It is in fact reserved for the thread that takes the queued lines to fill. The comment should say so plainly. The wording around the matching path should also stop implying that lines are already matched.

With a `queue`, readList sends each chunk of lines to the queue. It skips the up-front `list.lines.reserve`, because that runs only when `queue == nullptr`. It also calls `setEntries` only when `names` is given. So `list.lines` is not touched here, and matchQueuedLines, on the other thread, is probably what fills it. The current comment reads as if the lines are never kept in `list` at all. Someone could then drop or reuse `list.lines` before matching has finished. I'll reword the comment to say that `list.lines` is left alone for that thread to fill. I'll keep the existing statement of what readList touches.

In the definition, the flag `matched` is true whenever lines go to matching, before any match has happened. Calling it `matching` fits better. The behaviour stays the same. I'll also tidy the reserve comment so it says that lines to be matched take no room and only those naming nothing keep text.